Today fmi2Reset is refused: it logs that resetting the model is not implemented and returns an error. Hosts that want to rerun a simulation with the same instance have to free it and instantiate a new one. We want fmi2Reset to return the instance to what fmi2Instantiate produced, so that the next run repeats the first one exactly. The results root, the log, which should continue, and any FMU states already handed to the host should survive the reset. A state saved before the reset should still be restorable afterwards when it fits the new run.

At present fmi2Reset goes through unsupported(). InstanceData holds the CalovindaModelFMU by value, and startModel() runs init() and, in co-simulation only, computeFMUStateSize() once. Nothing puts the run's fields back. The model cannot be copied or assigned because its wall solvers point into it, and the record's base keeps its address through m_fmuModel. Swapping in a fresh model object is therefore not possible. Instead I destroy the model and construct it again in place with placement new.

The placement-new step has to be noexcept. If the constructor threw after the destructor had run, the instance would be left holding a dead model. So before tearing anything down, reset() allocates and frees one CalovindaModelFMU through make_unique. If that throws std::bad_alloc, nothing has been touched yet. I am assuming the constructor's only failure is running out of memory, and that is worth checking. After that, reset() clears what a run changed: the FMI state goes back to FMIInstantiated, and m_modelReady, the inputs, the model-exchange buffers, the experiment times, the fingerprint and the section names are all cleared. m_fmuStateSize goes to 0. The log stays open, so init() has to skip setupMessageHandler when m_logFileOpen is already set. The results-root lock also stays. That means setString has to refuse changes to ResultsRootDir both when m_modelReady is set and when the new resultsRootClaimed() (m_resultsRootLock >= 0) returns true, and the base class needs a virtual default that returns false.

The FMU states handed out are the tricky part. If the project changed between runs, a state's buffer may no longer match the new m_fmuStateSize. To handle that, computeFMUStateSize() reads the leading size word of each state in m_fmuStates and frees any whose size differs. Once freed, those are no longer live states. fmi2SetFMUstate, when called before the next initialisation, must call startModel() first and then check liveness again. fmi2DeSerializeFMUstate must do the same for a reused buffer. The row for fmi2Reset in the state table has to target INST.

For tests, the existing test expecting fmi2Reset to return fmi2Error goes away. The new tests should show that six co-simulated hours and a model-exchange Euler trace come out identical before and after a reset. They should also cover setting and deserialising a state saved before the reset, setting ResultsRootDir after a reset, and checking that the log is appended to rather than recreated.